The Qt windows do not match the original designs closely enough. Resizable and plain fixed windows come out with client areas of the wrong size, because the frame sizes the code assumes are wrong. Label separators draw as a thin etched rule rather than a dark line over a light one. When a single-line box shows a long path, it scrolls to the end of the text. The window layer also needs a way to ask how tall a read-only, wrapping multi-line box must be to show a given text in full. Dialogs sized from that answer need to fit their contents.

Today `designFrame` gives a resizable window margins of 4 on the left, right and bottom and 26 on top. A fixed window falls through to 3, 25, 3, 3. `clientSizeFor` subtracts these margins from the outer rectangle that the design specifies, so any error in them shows up directly in the client size. I'm changing Resizable to 8, 31, 8, 8 and the fixed default to 3, 26, 3, 3. The tool-window frame stays at 3, 20, 3, 3. The Ui interface also gains a `frameSize(border)`, and the QtUi side probably answers it from this same function. Keeping a single table is better than a second copy that could drift out of step.

The window controllers also want to size boxes to their text, and the Ui interface now declares `textHeight(text, width, font)`. I could create a hidden QPlainTextEdit and read its document size. That costs a real widget, and the answer depends on polish and show state. I'd rather reproduce the box's layout directly. That means two default frame widths from the application style and the document margin taken from a default QTextDocument. The lines are wrapped with WrapAtWordBoundaryOrAnywhere at the width left after the frame and both margins, and that width is clamped to at least 1 so a tiny box doesn't give a zero or negative width. Each LF-separated paragraph gets its own QTextLayout. I include leading in each line's height, sum the line heights, add twice the margin, round up with ceil, and then add the frame. An empty text still yields one line, because the layout creates a line for an empty paragraph. I'll expose this as a static `multiLineTextHeight` so QtUi can call it without having a view.

For separators, HLine with Sunken draws the thin etched rule. A Panel frame with Sunken shadow and a line width of 1 gives the dark-over-light look, provided the separator widget is only about two pixels tall. I should check that the geometry code keeps its height at that size.

For line edits, setText leaves the cursor at the end, so a long path shows only its tail. Right after setText I'll reset the cursor to position 0, but only when the edit doesn't have focus. Otherwise text the program sets while the user is typing would move their cursor. The reset runs only when the text actually changes, so a redundant apply does nothing.

Tests should pin down several things. `designFrame` values for each border. `clientSizeFor` on a known rectangle, including the clamp to at least 1. `multiLineTextHeight` should grow when a text wraps at a narrower width, add roughly one line per extra LF, and never return less than the frame plus margins. Finally, an unfocused edit given a long path should end up with cursor position 0.